The scene modules leak their loaded surfaces into the public headers as global externs, so anything can reach firstPairPicture or secondPairPicture. Each release function also repeats the same free-and-null dance. Scene state should be private to each scene, and release code should be uniform.

Today the picture pair header declares firstPairPicture and secondPairPicture as extern globals and pulls in SDL just for that. releaseShow walks an initializer_list of pointer slots, frees each non-null surface and clears it. The duck, greetings, starfield and intro scenes carry the same loop, each written slightly differently. I want the surface globals out of the public header and inside a picturepair namespace, with the declarations any tests need kept in a separate internal header. A `using namespace` after the block keeps the existing function bodies unchanged. That is less churn than qualifying every use.

The free-and-null logic becomes one shared freeSurface call that takes the pointer by reference. Where it is declared still needs a look, probably a shell header. Once the loop is gone, `<initializer_list>` can go. The public header no longer needs SDL. Any caller that used the externs has to switch to the internal header. A test should check that releaseShow is safe to call twice and leaves both pointers null.